A store cannot be opened read-only today, and nothing stops `remove` from writing to a store that was meant only for reading. Stores used from several threads can also run their public calls at the same time. Users want a read-only way to open an existing store that refuses writes, including removals. They also want each store call made safe to run alongside others, so callers don't have to serialise calls themselves.

In this file, `Store::remove` and `Store::keys` check `impl_` and forward to the implementation, and nothing else. `Impl::remove` guards only with `checkOpen()`, so once an open-read-only mode exists (`readOnly` set by `openReadOnly`), a removal would still mark the stob block and reach the next commit. I am switching that guard to `checkWritable()`, which is `checkOpen()` plus the read-only refusal, the same guard `put` now uses. `keys` keeps working on a read-only store. The key range check and its message stay as they are. The public entry points take the process-wide API lock (`lockApi()` from `api_lock.h`) first, before the moved-from check, matching put/get/commit/close/reopen, the create and open functions, the move assignment and the destructor elsewhere.

`markRemoved` goes away. Setting `STASIS_STOB_W` is probably done inline in `remove` now, or through the per-entry undo that `put` uses, so I need to confirm nothing else still calls it and drop its declaration in `store_impl.h`. Tests should check several things. `remove` on a read-only store fails and leaves the entry readable after reopen. `keys` works read-only. `remove` on a moved-from store still returns `closed`. Concurrent remove/keys/put calls from two threads do not corrupt the store.